Several sources, including the header declaring the warning definitions, no longer match the project's clang-format output: trailing comments sit one column off and some long lines break in odd places. They should be reformatted so a format check comes out clean and future diffs stay free of whitespace noise.

In twarningdef the trailing comments after each member sit one space further right than the formatter wants. The longest declaration, the lowest/highest pair, currently has three spaces before its comment, while the formatter probably wants two (its spaces-before-trailing-comments setting), with the other comments lined up to match. Elsewhere the same run joins the three commalist assignments in warningcolumns onto one line, wraps the long status-message string in buildcontent, nudges a ternary continuation by one column, and re-breaks QTest::newRow rows and long count() calls in the tests. It is the same formatter pass applied to each file.

I run the formatter over the affected files rather than hand-editing the spacing, so the result is exactly what a format check would produce and does not drift again. Nothing semantic may change: member defaults, comment text and string literals stay identical. No new test is needed. The existing tests should still build and pass unchanged, and a check-mode run of the formatter should report no differences.